The CUPS test fixture publishes a general "run a program without a shell" helper in its header, though it only exists to drive lpadmin for queue setup and teardown. Other test code can come to rely on it, and its generic name can clash with similar helpers. It should become a private detail of the fixture, with queue handling unchanged.

Today RunProgram is declared in the fixture header inside pdv::test and defined just after the anonymous namespace that holds Spawn. It spawns argv with no output redirection, waits for the child, and returns the exit status, or -1 if the spawn or waitpid fails or the child does not exit normally. Cupsd::AddRawQueue and Cupsd::DeleteQueue are its only callers here, and both treat zero as success. Because it is exported under such a generic name, any other test helper that wants its own way of running a tool (for example, launching something through `ip netns exec`) would probably collide with it or end up depending on it.

I'll move the function into the anonymous namespace next to Spawn, rename it RunAdminTool to match what it is for, and drop the header declaration and its comment, keeping the comment at the definition. I'm not keeping a public wrapper because nothing should need one. I still need to search the project for other callers of pdv::test::RunProgram, since they will stop compiling. The behaviour itself stays the same: same arguments, same -1 cases. So the existing queue tests should keep passing, and a clean build of every test target is the main check.